The Pass search reports each pass's highest elevation as the elevation at the middle of the pass, halfway between rise and set. For eccentric orbits this is badly wrong. On a set with e = 0.4, the reported maximum can be up to half an hour and 35 degrees away from the true culmination. Passes that really reach above the chosen minimum elevation then get dropped from the list. The search should report the true culmination (its local time and elevation) for every pass, and filter passes on that value. It should also state plainly when a record's elements are damaged.

Today FillPassRow computes one elevation at the midpoint of passRiseJd .. passSetJd and stores it as the maximum. The Pass search then keeps rows whose maximum reaches MinimumPassElevation. For a near-circular orbit at low altitude the midpoint is close enough. For an elliptic orbit the satellite moves at very different speeds across the sky during one pass, so the peak can sit well off centre. The filter then throws out real passes and misreports the ones it keeps.

I will sample the elevation across the pass about every three minutes, using at least four intervals and at most 720 for a day-long pass. The highest sample and its two neighbours give a bracket. I refine that bracket with Brent minimisation of the negated elevation to about a second. I measure the abscissa in seconds, offset one bracket-width before its start, so the minimiser's relative tolerance works out to roughly half a second to a second. I considered golden-section on the whole pass, but it could settle on a secondary hump. Sampling first avoids that, and the bounded sample count keeps the cost predictable. If every sample is NaN (a refused set), I return NaN and put the time at the middle of the pass. The row gets the culmination's local time and elevation, and these evaluations count in the search's counter.

The header comments need updating to match. FindNextPass returns 0 when startJd is after endJd, and its rise is never after endJd, though the set may be. The Pass search lists passes rising within 30 days, filtered on culmination. The Transit search looks at the first pass within 30 days. I am adding a "damaged elements" message to the Pass and Transit searches for records InitSatelliteElements rejects. The Next and Flare searches skip such records silently. The Next search now keeps looking inside its window for the first pass that reaches the minimum elevation.

Tests should compare against skyfield's SGP4 passes for the eccentric December set and a station-like set, at Sydney with 25 degrees and at 40 N 105 W with 2. Each row must match a reference pass, with the culmination within 10 s and the elevation the highest to the whole degree. Every pass at least 1 degree above the minimum, up to the last row, must be listed. The fuzz record with out-of-place lines should be refused with a message by Pass and Transit, and skipped without one by Next and Flare.